The skinned slider works only with the mouse. A keyboard or screen-reader user cannot move it, so things like the preview position stay out of reach without a mouse. The slider should step and jump by keys and report each move the same way a finished mouse drag does.

Right now SkinSlider changes position only through the mouse handlers and SetPos. While dragging they post kMsgSliderTrack to the parent and emit Tracked; on release they post kMsgSliderReleased and emit Released. SetPos probably moves the thumb quietly, because owners call it to sync. So a keyboard move can't use it: listeners would never hear about the change. I'll add a public MoveTo that clamps the value to the range, updates fillEnd_ in FollowThumb mode, repaints, and then sends the track and release reports together. A screen reader can call the same entry point.

keyPressEvent maps the keys onto MoveTo. Left/Down and Right/Up move by a hundredth of the range, with at least 1 so small ranges still move. Page keys move ten steps. Home and End go to the ends. Any other key goes to QWidget so the parent's shortcuts keep working. Clamping has to allow for minimum above maximum. MoveTo should do nothing while a drag is in progress. The slider gets focus only if its owner sets a focus policy, and paintEvent should draw the focus ring. Tests should check the clamping at both ends, the step minimum, the order of the messages, and that unknown keys reach the parent.